The on-screen GUI tests wait fixed amounts of time, such as pumpMessages(200), and then assert. On a slow or loaded machine the window may not be showing yet, or a timer may not have fired yet, so the tests fail intermittently. On a fast machine they waste time. The tests should wait for the condition they check, with a bounded timeout, so they pass reliably without sleeping longer than they need to.

In this tooltip test, the code adds the window to the desktop, pumps messages for 200 ms, and then assumes it is showing with a peer. moveMouseTo pumps for 20 ms after each synthetic mouse event. The timer check starts a 20 ms timer, pumps for 100 ms, and then compares the text to "Delay time in ms". Each of these is a guess about scheduling. I replace the initial wait with an asserted pumpUntil on window.isShowing() and a non-null peer. In moveMouseTo I only drain what is already queued with pumpPending(), because the tooltip lookup happens in the timer, not in the mouse handler.

For the timer case, the text might already equal "Delay time in ms" from the earlier part of the test. If it did, pumpUntil would succeed at once and prove nothing. So I set the text back to "stale" before starting the timer, which means only a timer tick can satisfy the check. A timeout should surface as a failing EXPECT, not a hang. The same pattern runs through the other on-screen tests. Fixed waits become pumpUntil on the awaited state, pumpPending after synthetic input, or pumpPastDelay when the test checks that something did not happen.